The custom-tables window builds its own SQL to open the entries of the chosen lookup table. It picks the database itself and quotes the table and key names by hand. Opening a table's values should live with the table catalogue, so the form only asks for the values and reports failure. Quoting should follow the shared identifier rule.

Right now TfrmPersTabelle::SelezionaTabella sets the record set's table and key. It chooses DBLookups or DBCartella from t.DatabaseLookups and opens a "SELECT * FROM … ORDER BY …" query whose names are wrapped in literal double quotes. The usage-count SQL in the same module does the same hand quoting. That knowledge belongs to the TabellePersonalizzate namespace, next to Catalogo and Utilizzi, not in the form. I'll declare ApriValoriTabella in the header with [[nodiscard]], so a caller can't drop the open result without a compiler warning. A forward declaration of RecordSet is enough there. The form keeps handing the result to LetturaRiuscita.

Inside the function I'll build the names with Connessione::Identificatore instead of "\"%1\"". I'll switch colonna, bit and the family-history conditions to the same helper. Utilizzi can go through Connessione::Esegui. A count that returns no row then needs its own error text, because there is no failed query error to report. A test should open a lookups table and a cartella table and check the rows come back in key order from the right database. It should also check that a missing table makes the call return false.